Font loading fuses two jobs: building the RGBA pixels of the glyph atlas and uploading them to an OpenGL texture. Because font_load_mem does everything in one go, nobody can see or check the atlas pixels without a live GL context. That makes atlas generation impossible to test headlessly and impossible to reuse, for example for offline export or inspection. I'd like the atlas texels for a laid-out font to be available on their own, with no OpenGL needed and with a clearly documented pixel format for colour and alpha modes. Font loading should behave exactly as it does now.

Today font_load_mem allocates the Font, copies the name, and clamps the texture limit to font_max_texture_size and LIMIT_CAP. It then runs font_layout and raises a fatal error through gfx_fatal when the atlas height exceeds the limit. After that it callocs a width×height×4 buffer, fills it from the data using the palette from anim_palette, and only then moves on to the GL texture work. The pixel-filling loop needs only the data, the laid-out font, the dimensions and as_alpha. It never touches GL, yet it can only be reached through a function that requires a context and that aborts on failure.

I'll lift the allocation and fill loop into a new exported function, font_atlas. It takes the data, length, a const Font*, width, height and as_alpha, and returns the heap block. It keeps the existing guard that treats null data as length 0. On allocation failure it returns nullptr rather than calling abort, because a library function shouldn't kill the process for its caller. font_load_mem keeps its current behaviour: it still prints "font_load_mem: out of memory" and aborts when the returned pointer is null. The name copy, the size check and the gfx_fatal message all stay in font_load_mem, which then calls font_atlas with the layout's atlas_w and atlas_h.

Passing width and height separately, instead of having font_atlas run the layout itself, keeps layout as one step the caller does explicitly with font_layout. It also avoids doing the layout twice. The cost is that the caller must pass the dimensions that layout produced for the same data, and the header comment says so. The font is taken as const because filling texels only reads glyph positions. Because the buffer comes from calloc, texels between glyphs, and those of bytes cut off by the end of the data, stay (0,0,0,0). The documented format is row-major with the top row first, colour mode gives palette RGB with alpha 255 and transparent bytes as all zeros, and alpha mode gives white with coverage as alpha.

The header needs the declaration and that documentation. Tests can now run without GL. They should lay out small data, call font_atlas in both modes, and check the palette colour and alpha 255 for glyph bytes. They should also check zeros for transparent bytes, gaps and truncated bytes, white-plus-coverage in alpha mode, and that null data gives an all-zero atlas. Freeing the block with free should be exercised too.